On a large listing of paths, the parallel road's memory peak is too high. Every minted entry carries its own token string, and those strings, along with other per-call state, take a large share of the peak. Each call should hold less at its peak, with the same output and renumbering as now.

Today `DictionaryManager::Minted` stores `token` as a `std::string` built by `make_token(kind, entry->id)` in `minted()`. A listing of paths mints one entry per line, so that is one heap string per line, and it is held for as long as the join keeps its chunks. The token can always be rebuilt from kind and id. So I store the `uint64_t id` and expose `token()`, which calls `make_token` on demand. Callers that compared `make_token(e.kind, id)` against the stored token can compare ids instead. In `EntryJoin`, every `.token` use becomes `.token()`. The other peak cuts (releasing the chunks earlier, slimmer trie walkers) go in alongside this.

In this test file the only fallout is syntax. `minted[m].token` and `all[i].token` become calls, and so does the argument to `parse_token`. The test should still pin down that the minted and stored tokens agree in order and text, and that untabled ids match the parsed ids. A `token()` that rebuilds the string differently from the old stored one would show up here only through `parse_token`, since both sides of the token comparison call it.